The dispatcher misleads managers. If a get or get-next reaches a group that has no routine for it, the binding comes back unchanged with no error. A set on a group that has no set routine, or on a column that is not writable, is answered as if it worked, although nothing was stored. The group that answers nothing also reports success. In each of these cases the manager should get noSuchName at the binding concerned, and writable bindings in the same request should still be stored. Tests also need a way to dispatch against a group table of their own.

Today dispatchRun reads the global groupRegistry and checks groupIndex against kGroupCount. Then it switches on the PDU type. For a GetRequest or GetNextRequest it calls the matching handler routine if there is one and otherwise does nothing. For a SetRequest it runs setTest and then set, or set alone, and otherwise does nothing. Whenever nothing is called, no error is recorded. The reply then carries the request's bindings back with errorStatus zero, so the manager believes a read or a write succeeded. answerNothing has the same problem because it returns 0. Nothing checks whether a column may be written, so a group with a set routine gets read-only columns handed to it as well.

In each of these places I want noSuchName recorded at the binding, with its 1-based position, through recordError. recordError keeps the first error already recorded, so that ordering stays as it is. For get and get-next I fold the two cases into one: pick handler.get or handler.getNext, call it if present, and otherwise refuse at `first`. That is enough, because a get only ever reports one error.

Set needs more care. Refusing the whole run would also throw away writable bindings that sit next to a read-only one. So I walk the run and decide for each binding whether it is settable: the group must have a set routine, and the column must carry kFlagWritable. I read the column from binding.name.sub[group.oidLength] and look it up with group.column. For a set the name is never rewritten, so that position should hold the column number. I still need to check what group.column does with a column number outside the table. Each non-settable binding is refused where it stands. Each unbroken stretch of settable bindings becomes its own sub-run, which goes to setTest (when present) and then to set. The group only ever sees bindings it may store, and the error index points at the first offending binding. If setTest rejects a sub-run, set is skipped for that stretch and the walk carries on with the rest.

I also add a `first >= end` guard at the top. Without it, an empty run reaching a group with no routine would record an error against a binding that is not part of the run. answerNothing now refuses at its first binding and returns request.errorStatus. If an earlier error is already recorded, that earlier status is what it returns.

To test this without the real MIB, findGroup and dispatchRun both take a GroupTable. findGroup stops at the end of the table or at a null entry, whichever comes first, so tables work with or without a null terminator. The registry itself lives under mib now. The pipeline has to call findGroup with mib::groups(), and the existing tests have to use mib::groupIndexOf and mib::groupRegistry. Every other caller of dispatchRun needs to pass the table too; I still need to find them. The header comment should state the new contract.

The tests build two descriptors over one table: one with only a get routine, and one with get, get-next and set routines and a writable column 2. A recording routine notes which indices reach it. The tests should pin down three things. First, a get-next on the get-only group reaches no routine and answers noSuchName at index 1. Second, a set on that group stores nothing and answers noSuchName. Third, a writable, read-only, writable, writable sequence lets the set routine see only the writable bindings, with the error index naming the read-only one.